Generating the shop rebuilds the product lookup from the products table separately in the product pages, the category pages and the price list. Each writer reads the whole table again. A full run should read the products once and have every page writer use that one result. Standalone writers should still see the table as it is at the moment they run.

Right now writeProductPages and writeCategoryPages each build a local ProductLookup from the products table after clearing any filter. writePriceList does the same. In a full shop generation that means the whole table is read into a lookup once per writer, although nothing changes between them. I'll ask GeneratorContext for the lookup through productLookup() and bind a const reference to the shared pointer it returns, so the rest of each function keeps using `lookup` as before. I keep the shared_ptr alive in a local for as long as the reference is used.

The cache only applies while shareProductLookup(true) is set, which generateShop should probably do around its writers. Otherwise each call builds a fresh lookup, so a lone writer still sees current data. The filter clearing has to stay before the call, because the lookup is built from m_products at the moment of the first request. A test should check that two writers in one shared run get the same lookup object. It should also check that an unshared call reflects table edits made between calls.